Appending photo rows still hashes a field's text far too often. The store only skips the lookup when a field repeats the previous row's text, or when the field carries a label whose last text still matches. Free-text fields such as camera or lens that recur across non-adjacent photos, for example when a walk interleaves two cameras, go through the full text hash on every change. I want appends to avoid the hash for any text a field has seen recently, labelled or not, while giving every row exactly the same text numbers as today.

Today `Append` keeps, for each field, the last text number and a pointer to its text in `last_ids_` and `last_texts_`. On a mismatch it calls `LabelOrTextId`. If the field has no label, that function goes straight to `Intern`, which hashes the text and probes `slots_`. If the field has a label, it checks the cached number in `label_ids_` against the text and interns only when they differ. So the cheap path beyond the immediate neighbour depends on labels, and unlabelled fields that alternate between a few values pay `HashText` each time. The label cache also keeps one slot per value a `LabelId` can hold, shared across all fields.

I replace both caches with one structure per field: the last text, then a small table of recent texts indexed by a cheap slot function. The function uses the text's length, its first byte and its last byte, masked to the table size, which must be a power of two. It does not need to be a good hash, because a hit is always confirmed by comparing the full text and a collision only overwrites the slot. Keying by field rather than by label makes labels irrelevant here, so `LabelOrTextId` and `label_ids_` go away. `record.labels` is still copied into the row. An empty text maps to slot 0, and the front and back bytes are read only when the text is not empty. The cached pointer into `texts_` carries the same stability assumption the old `last_texts_` did. `clear` must reset both new arrays. Whether `MemoryBytes` should count the larger fixed arrays still needs a look.

Tests should check that every row's text numbers equal what `Intern` would return in these cases: alternating texts in one field, two texts that land in the same slot, empty text, a labelled field whose text changes with language, and appends after `clear`.